The window classes and their headers still carry names like TOptionsForm, TMainForm, THForm, OptionsUnit and WiadomoscUnit. These names follow an old form-and-unit convention, and some of them are Polish words, so anyone who does not read Polish has to guess what each window does. I want every window class and header to have a plain English name that says what the window is. The tests, including the one that covers the fired note window, should follow the same names. The behaviour of the program and of the tests must not change. This is a naming cleanup only.

This test file exercises the note that appears when a reminder slot fires. It checks that the note sits at the corner of the work area and what closing or postponing it does to the slot and the editor. It also checks that a mode stored with the wrong type keeps the note open, that only a left click on the close picture deletes the slot, and that the note can still be closed while a question box or another dialog is open. The test class is WiadomoscTest, and it names the main window and the options dialog by their old class names, TMainForm and TOptionsForm, pulled in through OptionsUnit.h.

The project is giving every window class and header an English name that describes it. The main form becomes MainWindow, the options form becomes OptionsDialog, the note form becomes NoteWindow, and the same goes for the others. Once the headers and classes are renamed, this file stops compiling. The include has to become OptionsDialog.h. The local reference in closingOrPostponingTheNote becomes MainWindow&. The options object built in theNoteStaysUsableWhileADialogIsOpen becomes OptionsDialog, with the same arguments as before: the main window and its hive.

The test class itself is named after the Polish unit it covers, so I rename it NoteWindowTest to match NoteWindow. Because it is a Qt test, the class name is repeated in QTEST_MAIN and appears on every slot defined outside the class. The moc include at the bottom is named after the source file, so it becomes NoteWindowTest.moc. That means the file has to be renamed as well, and the test build target that lists it needs the new name. I still need to look at the build script to see how test sources are listed. A blanket search-and-replace is tempting, but I'd rather go through each occurrence by hand. Members such as Memo1, selectors, Timer1 and ComboBox9, and registry names such as global::PierwszeUruchomienie, stay as they are. Renaming those would alter stored data or widen this far beyond a naming change.

The same substitutions are needed in the other users. The English captions test builds every window in AllWindows. The options test takes a MainWindow in hourList. The program's Windows struct and createWindows hold the main window, the note window, the question box, the alert box and the first-use windows. Nested names move with their classes, for example TaskTableWindow::Kept and the static OptionsDialog::startupSteps. The signal pointer in the language test becomes &MainWindow::languageRequested. WindowTestSupport probably declares rig.main and rig.note with the old types, so it needs checking too. I also need to check the remaining headers (PictureButton, AlertBox, QuestionBox) and any translation contexts keyed on class names. If Qt translations use the class name as the context, renaming can quietly drop English captions. The English captions test should catch that.

Watch for include guards and moc. Each renamed header carrying Q_OBJECT must still be listed where the build expects it, or linking fails with missing vtables. Moving from a T prefix to no prefix could also clash with existing names. MainWindow and AlertBox should not collide with anything already in the code, but I'll grep to be sure.

No new test is needed, since nothing changes in behaviour. The existing assertions are the check. The note still closes on a left click, stays open on other buttons, and the slot values after close or postpone still match the firedValues tables for each mode. The whole suite has to build and pass under the new names with no edits to any expectation. If an expected value has to change, the rename has broken something.